The overlay benchmarks time a million-point track at zoom 14, but with a track laid out so that most of it lies off the full-HD view. Nothing measures the worst case a user actually hits: a long recorded track that sits entirely inside the view while they zoom in and out. In that case every point has to be projected again and most segments are drawn. I want a benchmark of a zoom step between 14 and 13 on such a track, so that the cost of the thinning and drawing path is tracked where it matters most.

The benchmark file builds a `Scene`: a full-HD view at zoom 14 with one `ListOverlay` holding a `Polyline` over a `PolygonalChain`. It always takes its points from `trackPoints()`, and the existing redraw benchmarks all use that track. To measure an on-screen case, the scene needs to accept a different point set. I'll give the constructor a points parameter that defaults to `trackPoints()`, so every existing benchmark keeps its behaviour without any edits, and mark it explicit. A near-copy of `Scene` would duplicate the paint and overlay setup, so I'm not doing that.

The new generator produces the same `POINTS` count. Latitude is 51.5 plus 0.024·sin(i·0.0005) and longitude is 13.0 plus 0.075·sin(i·0.00037+0.3). The track loops back and forth inside the middle of a full-HD view at zoom 14 centred on (51.5, 13.0), with neighbouring points a metre or two apart. All of it stays on screen at both zoom 13 and zoom 14. It is probably the same shape the new thinning test in the overlay items tests uses. That test compares the kept points against point-by-point haversine thinning after zoom steps, so correctness is pinned there, not here.

The benchmark itself toggles `zoom` between 14 and 13 each iteration. It sets it through `mapViewPosition->setZoomLevelInternal` and then calls `scene.redraw()`. Every redraw therefore sees a changed zoom, forcing reprojection of all points instead of reusing cached pixels, and most segments survive thinning and get drawn. It reports items processed as iterations times `POINTS` and uses milliseconds, like its neighbours.